A font texture whose declared width or height is zero, negative, or larger than this GL can make still tries to build a surface and GL texture. It should instead show nothing, print a clear message saying why, and stay harmless when text is later set.

Today FontTexture::create releases the old texture, clears the text, and goes straight to SDL_CreateRGBSurface with whatever width and height the document gives. The only guard is the null check after that call. A negative or zero side can fail there, but something like 100000 x 16 or 9000 x 9000 can yield a surface the GL cannot upload, or a huge allocation. The textures used for images are getting a shared size limit, a side limit plus a 64 M texel cap. So I check the font texture's size against that same limit, fits_gl_texture, before any surface exists. If it fails, I print the size and the allowed range and return early, leaving surface null and texture 0.

The test in this file runs through four sizes: 100000 x 16, 16 x -5, 0 x 16 and 9000 x 9000. For each it captures stdout and expects a null surface, a zero texture and the phrase "is not a texture size this GL can make". Then it calls set_text and expects the texture to still be 0, which shows the early return leaves a usable object. Whether set_text copes with a null surface still needs a look.